When listing a key's values, the default value comes first and the rest should follow in name order ignoring case, as a registry editor shows them. Today a name starting with an uppercase letter can sort ahead of a lowercase one that should come first.

The test PathsResolveToTheStoredSpellingValuesListDefaultFirstThenByName sets values "beta" and "Alpha" under K. It expects "<unset>", "Alpha", "beta", and after setting the default value it expects "", "Alpha", "beta". That pair sorts the same under plain byte comparison and under case-insensitive comparison, because 'A' comes before 'b' either way. So the test cannot tell whether listValues orders names by raw bytes. If the ordering probably is a plain std::string comparison, then "Beta" would land before "alpha", which is not what users expect.

I'll check the comparator behind listValues and make the non-default names compare case-insensitively, with the default entry still pinned first. In the test I'll swap the casing to "Beta" and "alpha" and expect "alpha" before "Beta". Byte order would put "Beta" first, so this pins the fix. Both the unset-default case and the case with the default set to "d" stay covered. The check that element 0 displays "d" stays as is.